Today each kernel log record is matched against the rules twice: once to decide whether to keep the watch position, and once more when acting on it. The two passes can disagree and repeat work. The position should follow the same single classification that drives the actions, so the kept position and the acted-on rules always match.

The position file currently defines actsOn, which calls matchingRules on the record text and checks actsAtLevel for each matched rule. The monitor loop calls it only to decide whether to keep the sequence. After that, act_on_message classifies the record again with the test text. The two decisions come from separate code paths. actsOn ignores the test text, so the keep decision can differ from what act_on_message ends up doing. Position also pulls in classify.h and record.h, which a persistence class shouldn't need.

I'm moving the decision to the caller. The loop classifies once, keeps the position when the classification has any rules, and passes that same result to the action code, which is moving into the actions file. So actsOn goes away, along with its declaration and the classify.h and record.h includes. Position goes back to only tracking the sequence.

I also need to find any other callers of actsOn. Tests should pin down three things:
- a record seen before is skipped;
- a record matching a rule is kept before any action runs;
- a record matching nothing leaves the position unchanged.